Format, log post and log clear overwrite regions of the device, and once they have run there is no way to get the old contents back. Users want an opt-in `--undo=FILE` option that saves whatever these commands are about to overwrite, plus an `undo FILE DEV` command that writes the saved data back onto the device. A mistaken format or log operation should then be recoverable.

Right now format, log post and log clear write straight through the `Device` they get from OpenDev, using its aligned buffer. Nothing records the bytes they replace. `--force` only skips their guards and adds no safety net. I need three globals next to `v_Force`. `v_Undo` holds the path given with `--undo=`. `v_UndoFile` holds the FILE argument of the new command, which takes its DEV from `v_DevName`. `v_CmdLine` holds the command words, so an undo file can say what produced it. The new command also needs its own `kCmdUndo` value in the `Cmd` enum.

Rather than having each command save ranges itself, I'll put a `std::shared_ptr<UndoLog>` on `Device`, which only needs a forward declaration here. Every write path then goes through one place that saves a range before overwriting it. It's a shared_ptr because `Device` is movable, and the move assignment probably has to carry the pointer across. That still needs checking. Argument parsing also needs updating. Tests should show that a format with `--undo`, followed by undo, restores the device byte for byte, and that the same holds for log post and log clear.